The test suites have grown dense. Several tests carry extra assertions beyond what their names promise, which makes them slower to read and more brittle to maintain. I want each test trimmed back to the checks it is named for, without losing any behaviour that nothing else covers.

ReadStringAndSeeking reads "hello" and confirms the position is 11. It then runs a seeking sequence. It seeks to four bytes before the end and expects ReadLong to assemble '1', '2', '3', '4' little-endian. It seeks to offset 1, moves forward 2 from the current position, reads an 'l', and expects position 4. After that come the saturated-offset seek with 1e300 and the rewind to 0. The middle sequence is the part I plan to drop. It mixes a multi-byte read with the end-relative and current-relative seek origins, and that makes the test longer than its focus on reading strings and the edge case of seeking needs.

Before I drop it, I need to check whether another test exercises FileSeek with origin -1 and origin 1. This test is probably the only one that hits the end-relative and current-relative branches. If so, I should keep a smaller check for them rather than lose the coverage. What stays should pin down three things: the string read with position 11, EndOfFile reporting 1 after the saturated seek, and the rewind to 0. This fits the wider pass over the other suites, which drops or folds overlapping assertions in the same way.